Opening a record table is slower than it should be on large tables. Validation walks every row twice: once to check the trailer checksum and again to check that ids strictly increase and that each segment index is in range. On big tables the second pass pulls all the row memory back in after the first pass has already evicted it. Loading should touch each row once and reject exactly the same files. The on-disk format, including how the checksum is computed, must not change, so existing tables stay readable.

Today `rows_checksum` chains `checksum64` over the rows in slices of at most `kRowsPerChecksum`, seeding each slice with the previous result. `read_record_table` calls it over all of `table.rows` and compares the result with the last `kTrailerSize` bytes. Only after that does it loop over every row again to check id ordering and `segment < segment_count`. The writer computes the same chain inline as `checksum64(row_bytes(rows), rows_checksum)` over each batch it buffers before `out.add`; those batches are probably bounded by `kRowsPerChecksum`. That is why the reader's slicing matches it.

I'll fuse the two reader passes. I'll walk `table.rows` in the same `kRowsPerChecksum`-sized groups, fold each group into the running checksum, and validate that group's rows right away, while they are still cached. The trailer comparison moves after the loop. I'll factor the per-group step into a small `group_checksum(group, before)` used by both writer and reader, so the chaining rule lives in one place and the two sides can't drift apart. I could keep a whole-table checksum function and interleave differently, but folding group by group is exactly what the format already defines, so no change is needed on disk.

Edge cases: the ordering check must compare across group boundaries, so I index `table.rows[at + i - 1]` and not just within the group. It is skipped only for the very first row. A zero-row table leaves the checksum at 0, which matches the old behaviour. A malformed row can now cause rejection before the checksum is compared, but either way the result is `nullopt`, so callers see no difference. Tests should cover several things. Tables written with row counts of zero, exactly a multiple of `kRowsPerChecksum`, and a non-multiple should all round-trip. Flipping a byte in a row should be rejected. Ids that fail to increase across a group boundary should be rejected. An out-of-range segment in the last partial group should be rejected too.